The regression tooltips in the library, on the Score column and on trend chart points, always show the reason a run was flagged in English, whatever language the windows use. They should appear in the user's language. Files and scripts that store the reason must keep the English text.

Right now the Score tooltip in LibraryModel::data and the scatter-point tooltip in frmLibrary::ShowTrend both show verdict->reason. Judge builds that string once, in English, with QStringLiteral, and it is the same text that gets written to files. So there is nothing translatable to show. I don't want to translate the stored string itself, because files and scripts depend on a stable English form. Instead, Verdict will keep the benchmark and GPU names, and a Regressions::Reason(verdict, translated) helper will build the sentence either way. Both tooltips then call it with translated set to true.

The old text spliced "this benchmark" and " on this <gpu>" together from pieces, and translators can't work with that. So I'm using four whole sentences, one for each combination of empty and non-empty benchmark and GPU. The English output has to stay byte-identical to the old reason text. A test should pin that down for all four combinations, and should check that an unflagged verdict returns an empty string.